Music played through the Ogg/OpenAL stream stutters on a busy machine. Only about two decode areas of audio are queued ahead of playback, so when the game process waits for CPU time, the source runs dry and the music audibly stops and restarts. It should keep playing through such pauses of up to about two seconds.

Right now the stream has two OpenAL buffers on one source. Each is filled from a single decode area of kMusicDecodeSize bytes, 32768, which is about 0.19 s of 44.1 kHz stereo. There is no decoding thread. Decoding is spread across frames, and a buffer is refilled only after OpenAL finishes with one. That leaves well under half a second of queued audio, so any scheduling stall longer than that drains the queue and playback stops. Making the decode area bigger would enlarge the per-frame decode work and the shared area too. Queuing more buffers of the same size keeps the per-fill cost the same and only adds lead time.

So I'll use twelve buffers, roughly two seconds. The count and decode size become named constants in the header, declared before the class so that m_Buffers can be sized by them. Every place that hard-codes 2 has to use the count instead: the local filled array in Prime, alGenBuffers and alDeleteBuffers, and the per-element zeroing in Shutdown, which becomes a loop. Prime already iterates over m_Buffers, so it picks up the new count without further change. The refill path probably handles any number of processed buffers, but I still need to check that it unqueues all of them and doesn't assume one at a time. A test should pin down that Start primes up to twelve buffers, and that Shutdown deletes all twelve and clears them.